The probe tool can already make the running kovex4 gateway log its counters through `status`. It has no way to watch the gateway's traffic trace, though. To see what a live gateway exchanges on the line, someone has to signal the process by hand, dig the trace lines out of the system log, and remember to switch the trace off afterwards. The probe needs a `trace` command. It should switch the trace on in the running gateway, show the trace lines as they are logged, and switch the trace off again at Ctrl-C or after a given number of seconds. Its exit statuses should match those of `status`.

At present the front end takes three commands: settings, line and status. It checks the command word with three string comparisons. Each long option carries a string of one-letter tags for the commands it belongs to, and the option is looked up with strchr. Status cannot use its own first letter, so it borrows 't'. A fourth command called trace would also begin with 't' and clash with that tag. The letter scheme has already run out, and I will replace it rather than patch it again.

The tags become blank-separated command words, such as "line status trace". A small helper, names(), reports whether a word appears in such a list as a whole word. It uses strstr and checks that the match is bounded by the start of the list or a space on the left, and by the end or a space on the right. This matters because a bare substring test would let "line" match inside a longer word. The same helper validates the command word against "settings line status trace". This keeps the list of commands in one place, and the odd `letter` variable goes away. Option membership then reads directly from the table: --lock-dir belongs to line, status and trace, --log to status and trace, and the new --seconds to trace only.

--seconds gets its own enum value after LOG. The range check that records which options were given must then run up to SECONDS instead of LOG. Otherwise a misplaced --seconds would slip past the membership check, which is easy to overlook. I parse the value with strtol and reject an empty argument, trailing characters, and any value outside 1 to 86400. Zero keeps its meaning of "until Ctrl-C", which is the default in Options. The usage text gets the trace command, its exit statuses, and the --seconds line. The shared option headings change to "line, status, trace:" and "status, trace:". The message for a missing command now names all four commands.

In main, trace has to go through the SIGINT/SIGTERM handler setup that `line` already uses. That handler only sets g_stop, so run_trace can notice Ctrl-C, switch the trace off with a second SIGUSR2, and then exit. If the handler were not installed, Ctrl-C would kill the probe and leave the gateway tracing. So the final dispatch picks run_trace or run_line after the handlers are in place, and the comment and the declaration of g_stop are updated to say so.

The work behind the command lives in the status file. Finding the gateway and reading its log are pulled out of run_status into find_gateway and a GatewayLog class. GatewayLog follows the log file from its present end, or follows journalctl, and returns the process's messages one line at a time. This lets status and trace share the lock-owner check and the rule that only a process named kovex4 gets signalled. probe_last_counters is no longer used and goes away with its declaration.

The daemon test should cover both commands against one gateway. Status should still show the counters. Trace should be started with a short --seconds and driven with a real request, such as the read of one holding register. The test should then pin down that the trace lines appear in the probe's output, that the trace is switched off afterwards, and that the exit status is 0. On the parsing side, the test should check that --seconds is refused for status and line, that 0 and 86401 are refused, and that --log is refused for line.